The frame's options object holds state that is not really options: the favorites-changed counter and the URL alias table. Its users reach through it to read or write them. The favorites tree should stop writing into the frame options for these. The counter belongs to the favorites part, and the aliases belong to the address input part. This makes ownership clear and keeps option settings apart from runtime state.

Today CFavoritesTree::MarkChanged sets Favorites()->Frame().FrameOptions().m_nFavoritesChanged to 2. The add-alias command in RunCommand writes options.m_urlAliases directly and then calls favorites->Host().SaveAliases(). So the tree knows both where the alias map lives and that it must be saved after each edit. Now the counter moves onto the favorites object, so MarkChanged only needs Favorites()->m_nFavoritesChanged.

For the alias, I replace the host's SaveAliases with SetAlias(alias, url). The address input part owns m_urlAliases and does the set-and-save itself, and its own OnAliasTab can share that path. I considered handing the tree a reference to the map instead. That would still leave the save step to each caller.

The tree's existing empty-alias and empty-URL checks stay as they are. Tests that read m_nFavoritesChanged through the frame have to go through Favorites(). The idle test should still see 2 travel as wParam and then reset to 0, and the drag-reorder tests should still see their counts.